After a pressure-loss calculation (F7, or only the selected line) or a summary, the results the rules keep in the tree should be stored, such as the fan's external maximum pressure. The project should then be marked as changed and the change announced, so these values are neither lost nor saved silently without the user knowing.

In Tk_DVform, druckverlustberechnung and zusammenfassungMenu call netzberechnen or zusammenfassung on session_->baum() and then hand the result to rechnungBeendet. rechnungBeendet ends the progress display and calls session_->rechnungBeenden(), which announces what was stored in the records during the run and marks the project changed. The calculation itself is now meant to write nothing into the tree. The updated tests show this: the fan's i[4] stays -1 after netzberechnen. So unless the form stores the result itself, F7 leaves the fan value unchanged and the session has nothing to report.

I call netzErgebnisSchreiben(e) in both entry points directly before rechnungBeendet. That way the write happens while the session is still watching the run, and rechnungBeenden announces it. Writing after rechnungBeendet would change the tree unseen. The tests should pin down three things. Storing a whole line sets the fan's i[4] to the external maximum (15) and reports more than 0 writes. A partial path has no fan in its summary and leaves i[4] at -1. The carried example project stores 0 changes.